The batch scan's sketch pass costs too much on CPUs that have AMX. Each query computes full upper and lower sketch bounds for every block, even though most blocks are dropped on the upper bound alone. Batches should run faster on AMX hardware and return exactly the same hits as each query's own scan. Users need a way to keep AMX off.

Today the `sketch_batch` entry in `Passes` produces, for each query in the batch, both the U and the L of the fine sketch level over blocks [begin, end). That is the same bit layout as `sketch()` gives for one query, written to `upper` and `lower` at `j * stride`. Most blocks fail on U alone, so building L for all of them wastes work. The fine digits also don't map well onto a tile multiply. I want the batch pass to compute only a coarse U from the batch's coarse digits, using the query's `coarse_bias` and coarse step terms. Only blocks that pass it get the fine bounds. So the `lower` parameter goes away, and every instruction set must still give identical bits. The integer dot is exact and is rounded to float once, so an AMX tile version can match the vector ones.

I also declare `amx_usable()`. It checks CPUID and asks the kernel for tile permission once, at the first call. That lets the new `Amx` kernel id fall back cleanly. Callers of `sketch_batch` and the stats (the split between `sketch_blocks` and `sketch_refined`) need updating. Tests should check that every kernel, mode, range and mask gives each query the hits its own scan gives.